Several ways the module's page can behave are not covered by the engine page tests, and some of them probably fail today. A frame could replace the page while the page's own slow link is still loading, and the handler must still be told who started that navigation. The dialog stop offer should hold for the whole document even when its address changes through pushState, and reset for a new document. The view can go away while a dialog or file chooser is open. A page can flood the console from many sources. The renderer can die. Each of these should behave predictably and be tested.

Today `scriptRedirectsTellWhoStartedThem` covers frames that replace the page, a sandboxed frame, and a replace that the server redirects, each against a page that is otherwise idle. Nothing covers the moment while the page's own main frame request is still out. That gap probably matters because the page keeps a "main frame request out" state and may credit any redirect that arrives then to the page. I want a row where the page follows a link whose answer takes 3 s. Its frame listens for beforeunload, loads a page of its own, and then replaces the top page. The handler must still see the frame as the initiator. The opposite case also needs pinning: when the application loads the redirecting address itself, the server's redirect still counts as the page's.

I could add a separate test for this, but the existing data-driven one already has the servers and the address substitution it needs. So I extend it. A `then` column names an address the application loads once the title reads "ready". A small lambda replaces PAY, REDIRECT and SLOW in both the page and the frame. The replier delays only "/slow". Every existing row passes an empty `then`, so those rows behave as before.

For dialogs, the current test only counts how many were shown and then expects `{false, true}`. I replace the count with the list of what each dialog offered. That lets one row say "two, the second offering to stop" and another say "three: stopped, then a fresh document offers nothing at first". The pushState row pins down that the stop belongs to the document and not to its address. The old urlChanged handler probably reset the suppression on any address change, and that is what I expect this row to catch.

The view can also be freed from inside a dialog's own event loop, as happens when the screen goes at the end of the back animation. In `viewGoesWhileADialogIsOpen`, a 20 ms timer looks for a visible top-level QDialog. For script dialogs it accepts the first one, and when the next one shows it resets the view. In the "as it closes" row it accepts that dialog first and resets right after. For the file chooser it clicks the input and resets once the chooser is visible. Afterwards the dialog must be gone (a QPointer going null), and a fresh view must still load a page. That fresh load is what proves nothing was freed under the loop.

The console flood test relies on runs per source. A page can defeat that with a distinct `//# sourceURL=` for each message. The new test writes 300 such messages and expects at most 20 "FLOOD" lines. It also expects the "more messages than are logged" notice exactly twice, one of them carrying a count in parentheses. Because the bound now lives in the page view itself, I drop the RepeatLog include and the `setQuietWindowMs` calls from initTestCase here, and in the controller test as well. Whether RepeatLog still needs a quiet window configured anywhere still needs a look.

Finally, when a renderer ends, the user should not be left with a black page. The test SIGKILLs `renderProcessPid()`, which needs `<csignal>`. It then expects `loadFailed` with a message starting "renderer killed", and the "webUnavailable" label to be visible. The next load must show its page and hide the notice again.